Setup's machine facts are written out under plain string keys such as "UserName" and "OSBuild". A misspelled key compiles silently and then stores the value in the wrong place. These rows should name their keys through the typed registry and settings keys, so the compiler rejects bad names.

Today machineFactRows is defined in the source file next to resolutionTooLow. It returns twelve QString pairs, from "UserName" to "WorkAreaWidth", and every value except the user name is trimmed. The header comment says the same rows feed both the registry and the settings table. Elsewhere the code is moving to common::RegKey and common::IniKey, so a string-keyed row no longer fits callers that now take enums. Keeping two copies, one for each key type, would let the order or the trimming drift apart.

I'll make it a template over the key type and move the body into the header, because a template has to be visible where it is used. That leaves this file with only the deleted definition. Both enums need members with exactly these twelve names, and that still needs a check. Any caller now has to choose RegKey or IniKey explicitly. A test should confirm the order, the trimming, and that UserName stays untrimmed for each key type.